The history store keeps answers ordered by the domain's name, while a run writes them in its list's order. Every run therefore rewrites most pages of the store. The small "recent" table only postpones this: moving it into the large table rewrites those pages anyway, and the move threshold is a tuning knob users should not need.

I want answers laid out so that a run's writes land where the same list's previous answers lie. Existing stores on disk must open and be taken over with nothing lost, nothing duplicated, and the history readable as before.

The store has two tables today with the same key, (domain text, kind, at). "answers" is the large one and "recent" the small one. New answers go to "recent", which a batch can rewrite cheaply. Settle moves them into "answers" in key order in two cases: when a store opens with at least Options::moveOnOpening of them (50000 by default), or when a store that stays open collects kSettleAfter of them. A read looks in both tables. As the comment on kSettleAfter admits, a move still rewrites most pages of the large table whether it moves ten thousand answers or a hundred thousand. The workaround only batches the cost.

The real cause is the key. A list of domains in arbitrary order, keyed by name, scatters across the whole B-tree. I would rather fix the order than keep tuning when the cost is paid. If each domain gets an integer id the first time it is written, a list's domains are numbered in the list's order. The answers, keyed by (domain id, kind, at), then sit next to the previous run's answers for the same list. Writes become close to sequential page runs, and the separate "recent" table and its settling have no reason to exist. So I am introducing a "domains" table (id, unique name) and a "said" table keyed by the id, bumping kSchemaVersion from 2 to 3, and dropping Settle, RecentCount, kSettleAfter, moveOnOpening_ and the option itself. The constructor loses its moveOnOpening argument.

Taking over old stores is the part that needs care. An earlier store may have "answers" and "recent", or only "answers" if it predates the split. I plan a step that checks sqlite_master for each old table, numbers the names into "domains", copies the rows into "said", and drops the old table. It all runs inside the opening's transaction, so a failure leaves the old store intact. The schema lookup statement has to be reset before the drop, because a table cannot be dropped while a statement is reading the schema. Rows present in both old tables must not appear twice. The existing next-free-second bumping (kMaxBump) probably still governs later writes, but whether the copy itself can collide needs a look.

Other code still needs checking. The reader's prepared look-up must join through "domains". Name normalisation, Prune, the "oldest" bound and Count must all work on "said". The old test that exercised moveOnOpening and inspected "recent" no longer makes sense and goes away.

The replacement test should build a file by hand in the earlier layout. It needs the store's application_id, user_version 1, a "kinds" row, and three "answers" rows across two domains: "b.ru" at kNow and kNow+100, "a.ru" at kNow. It then opens the store normally and adds a fourth answer for b.ru at kNow+200.

The test should pin down that the count is exactly 4, so nothing is lost or doubled. It should check that reading "B.ru" returns 7, 6 and 5, newest first with the right offsets, which shows the migrated rows and the new one read as one history and the name is still matched regardless of case. It should also check that LastSaid for a.ru's "rank" check still yields "9", so kinds stay linked to migrated answers.